The Python names of the SQL builder's hooks, such as "_build_insert_statement" and "_describe_table", are written out by hand in several places. They appear in the builder's name table, in the py::Operation definitions that expose the hooks as methods, and in the interned names the write path uses to look up hooks. The Hook enum, the per-hook signature traits and the builder's own bodies are also kept in step by hand. If a name changes or a hook is added, one copy can drift without anything catching it. I want every hook's name, kind and own body to come from a single definition.

Right now, in this file, each exposed operation (describe_table, build_insert_statement, build_bulk_insert_statement, build_delete_statement, build_select_statement, select_with_internal_meta_statement, nested_filter_statement, resolve_nested_field_name, build_group_by_statement) carries its own string literal for the Python attribute name. Some of these templates already use the Builder enum, for example write_statement<Builder::kBuildInsert, ...>, so the right id is available at each site, but the name sits beside it as a separate literal. The same strings also live in kHookNames in the builder's source file. The write bindings intern "_to_sql_value", "_build_insert_statement" and "_build_bulk_insert_statement" a third time.

The cause is that nothing ties a Hook value to its name. My fix is one X-macro list, ORVANE_SQL_BUILDER_HOOKS in sql/hook_table.h. Each row carries Id, name, Kind and own, and from it I generate the enum values, HookTraits, a constexpr kHookNames array and the kOwnBodies table. Then I need a constexpr hook_name(Hook) that indexes kHookNames. With that, each py::Operation here can take hook_name(Builder::kX) as its name in a constant expression. I considered keeping the literals and adding static_asserts comparing them to the table. That catches drift but still leaves two spellings to maintain, and deriving the name makes drift impossible. A runtime lookup is ruled out because these are inline constexpr objects.

Edge cases come from the order of rows. The enum order is now the table's row order, and kOwnBodies is still checked by in_hook_order, so reordering rows stays safe. kBuildGroupBy has no own body; before, its entry in kOwnBodies was nullptr, so its own column must stay null. The old runtime static const char* hook_name in Builder goes away. The interned-object cache, hook_name_object, moves out of the anonymous namespace so the write bindings can share the same interned PyObject instead of interning their own copies. The interned strings for describe_table and build_bulk_delete are no longer set in bind(); I still need to check whether any of its other code relies on them.

Other things also have to change. Builder.h includes the hook table and <iterator>, probably for std::size in a static_assert that the names count matches kHookCount. Every ops body named in the own column must be declared before the table expands. It is also worth a check that no other binding still interns a hook name by hand.

A test should pin down that each exposed method's Python name equals its hook's name, for example that describe_table's Operation name is "_describe_table". It should check that kHookNames has kHookCount entries, all distinct, and that the writes still find an overridden _build_insert_statement or _to_sql_value on a subclass. The existing ours(hook) detection should still report the builder's own bodies for every hook except group-by.